The keyring store is tested when a keyring session works and when the session bus address leads nowhere. Nothing covers a bus that accepts the connection and then never replies, which is the case where a program could hang. I want a test showing that probing, writing and reading each give up after a bounded wait, that the whole run still finishes well within a few seconds, and that the caller then falls back as it does when no keyring exists. A keychain job that is still pending when we give up should also not leak.

The tests are built for CTest to run once per suite. Keyring runs inside with-keyring-session.sh, and NoKeyring runs against an address that leads nowhere. In NoKeyringTest.FallsBackToTheSettingsFileQuickly, the connection fails right away, so the 5000 ms bound is easy to meet. The deadline path in Run, which waits on a QKeychain::Job until a deadline and then returns unfinished, is never exercised. Nothing checks that a silent bus actually hits that deadline and does not block forever.

I will add a third suite, SilentBus. A process connects to its session bus only once, so this suite needs its own CTest entry next to the other two, and the header comment has to say so. The test creates a QLocalServer listening on a socket inside a QTemporaryDir. It points DBUS_SESSION_BUS_ADDRESS at that socket before building the store, then constructs KeyringSecretStore with a 300 ms deadline so the test stays short. I still need to check that the constructor accepts a deadline in this form, and add one if it does not. The server accepts connections but never writes anything, so every call has to time out. The NoKeyring test and the new one make the same three failing calls and time them, so I'll move that into a shared helper that returns the elapsed milliseconds. Each test then states its own bounds.

The new test checks two bounds. Elapsed must be at least 900, and it must be less than 5000. The lower bound is three times 300 ms. It shows that Answers, Write and Read each waited until the deadline. Without it, the test could pass for the wrong reason, for example if the bus address were wrong and everything failed at once, or if a failure were cached after the first call. The upper bound keeps the same promise the NoKeyring test makes: falling back never takes long. The fast-failure test keeps its 5000 ms bound and its check that the refresh token ends up in the settings file.

There is a related problem in Run. When the deadline passes, the job is still in flight and still owns state that a late reply might touch. It probably leaks, and deleting it could be risky while QtKeychain may still deliver a reply to it. So when the outcome is unfinished, I'll reparent the job to QCoreApplication::instance(). It then lives until the application ends and is destroyed with it. That is fine for a handful of stuck calls, and it keeps a late finish from landing on a freed object.